Walking a document's layers from core code is awkward today. A core `Layer` only fills an iterator the caller has already made, through `begin(Iterator&)`, so a plain loop is clumsy. On the host-facing side, a layer cannot hand out its own walk over itself and the layers after it. There is also no way to ask an artboard which artwork lies on it. Scripts that export or check one artboard have to walk every layer and group themselves. The wanted outcome has three parts. A layer's walk should be available by value. A host layer should give out a walk that starts at that layer. An artboard should list the non-group art that overlaps it, in a stable order.

Today `Layer::begin(Iterator&)` deletes whatever the iterator held. It then builds fresh iteration data: it clones the host layer and constructs an `aip::LayerIterator` directly on that clone. If the handle is empty, it leaves the data with no walker. Because `Iterator` cannot be copied and only default-constructs, there is no way to return one from a function. I'll move the setup into a private `startIteration()` that returns the data. Both the out-parameter `begin` and a new by-value `begin()` can use it, which needs an explicit `Iterator(__IntLayerIterData*)` constructor. Rather than construct the host iterator by hand, the setup should ask the host layer for it. So `aip::Layer` gets a virtual `layerIterator()` that returns a caller-owned iterator starting at `this`. Being virtual, the host side can vary it, and the start layer stays owned by whoever holds it. That matters: the test must show the layer is still valid and titled "Top" after the walk is destroyed.

For artboards, `Artboard::art()` goes through the current document's layers by index. For each layer it takes the layer's first art, which is a group, and recurses. Art whose `bounds66()` does not overlap the board is skipped entirely, so a group lying outside is never entered. Non-group art that does overlap is copied into a new handle. Groups are entered and their children walked with `Art::Iterator`, but the group itself is never listed. If the host, the document or the artboard's impl is missing, the result is an empty vector. An index with no artboard probably yields empty bounds and therefore no matches. The test should pin that down with index 3.

The edge cases I want covered are these. An empty layer handle's by-value walk is at its end immediately. The core walk from the middle layer yields "Mid" then "Back". The host walk from the first layer yields all three layers. For the artboard, a mixed group contributes only its inside child, and that child comes before the top-level path beneath it. A far-off path and a wholly distant group contribute nothing.

The artboard source now needs the art, current document, illustrator and layer headers. Its header needs `<memory>`, `<vector>` and a forward declaration of `Art`.